The program shows its captions in Italian, whatever language it is set to. The totals window and its CSV export read "Importi Totali Non Azzerabili" and "Totale caldo", and the password form is not in the chosen language either. It should speak its first language, English, with its captions taken from the language's file, so English users can read the screens and exports.

Today the totals test expects the exported CSV rows to carry Italian captions: row 11430 is grouped under "Importi Totali Non Azzerabili" and labelled "Totale caldo", and row 11441 falls under "Importi Totali Azzerabili". That means the group and item captions probably come from strings fixed in the program rather than from a language file. The export holds whatever the window shows, so this is really one question: which language the window is in. The header, the index column and the values ("123.45" with two decimals, "12345" for the vend count) have nothing to do with language, and I keep those expectations as they are.

I want the captions to come from the language's file, and with no other choice made the program should use its first language, English. Turning the expected strings into English in the test alone would hide the real problem. The test has to pin the captions to the English file's wording, "Totals that cannot be cleared", "Hot total" and "Totals that can be cleared". The form tests need the same treatment: the password form's Label1(1) should read "Reduced menu". Other forms that show fixed captions probably need a look too.